Several source files, this test file among them, have lines that run past the width the rest of the codebase keeps to. The offenders are long assertion messages, long initializer lists, and long call expressions. They are hard to read side by side and in review, and they make any reformatting run noisy. I want these files brought into line with the project's formatting rules. Long expressions should wrap consistently, and nothing should change in behaviour or in what the tests check. Include ordering should follow the same convention.

In this test file a few statements are much wider than the surrounding code. One is the streamed diagnostic after ASSERT_EQ in the SlotRange test, which prints the slot, zv, zb and the two daysTo offsets. Another is the QStringList of time texts in the HalfHourTime test, which packs many QStringLiteral entries onto each line. A third is the line computing the expected value with RoundToHalfHour and TimeFromText. The other files in the same pass have the same kind of problem: JSON object literals, QString arg chains, the QProcess argument list in the CLI test, and an include block where the header under test is not listed first.

I'm treating this purely as formatting and not restructuring anything. I could introduce helper variables or split the time list into a table, but that would change the test's shape for no gain. So the stream message gets broken before the " db " part. The time list goes one entry per line, because once it no longer fits, the formatter's bin-packing produces a ragged block, and one per line diffs better when cases are added later. The expected-value line breaks after the assignment. For the include block in the branch-list test, the header under test moves to the top in its own group.

What I must be careful about is that no token changes. Every literal in the texts list has to stay, in the same order, including the null QString and the odd inputs like "830" and "ab". The fallback values 0 and kPeriodEndTimeMs stay as they are, and so do the assertion conditions. The existing tests are the check: they should pass exactly as before, and a formatter run over these files afterwards should report nothing further to change.